The exercise regression can only give its fitted estimate one sample at a time. Callers that need estimates over a whole range of samples, such as every path at an exercise date, pay per-call overhead and read the strided, variable-major layout in a cache-unfriendly order. I want a way to evaluate a contiguous range of samples in one go. Each result must carry exactly the same bits as the single-sample estimate, so that prices and exercise decisions do not shift.

Today operator() takes the data pointer, the stride and one sample index. For the non-linear basis it probably scales each variable by centre_ and scale_, then sums over powers_ a product that starts from the coefficient and is multiplied by the scaled variables. It builds a running value with value += f and returns it. To evaluate a range, a caller has to call this per sample. Each call walks all d variables at a stride apart, which is poor for the cache. I plan to add estimates(x, stride, first, last, out). It goes a variable at a time and a function at a time. In the Linear case it fills out with alpha_ and adds beta_[i] times each variable row. Otherwise it works in blocks of 256 samples. For each block it precomputes the scaled variables z, then for each term multiplies into a per-sample factor before adding it to the output.

The main constraint is bit-identity with operator(). So I keep the same operation order: divide by scale_ rather than multiply by a reciprocal, start each term from coefficients_[k], multiply by z once per unit of power in variable order, and accumulate terms in k order starting from zero. I still need to confirm that operator() does exactly this, including the Linear summation order. A tail block shorter than 256 and an empty range have to work. A test should compare estimates against operator() for equality, not tolerance, for both bases, with nonzero first and range lengths that are not multiples of 256.